The CDlgObjEditor class header carries several small inline accessors that nothing calls any more: whether any windows exist, the current editor font, and whether a drag is in progress. They clutter the public interface and suggest capabilities callers shouldn't rely on. Trim the interface down to what is actually used.

The class exposes HasWindows(), which reports whether windows_ is non-empty, EditorFont(), which returns font_, and IsDragging(), which is true when any of moving_, resizing_ or banding_ is set. As far as I can tell these are leftovers. Each is a one-line inline getter, so dropping them changes no behaviour inside the class. The members they read stay, because SetEditorFont, the window lookup functions and the mouse handlers still use them. I remove only the getters. I leave neighbours such as IsLocked(), Window() and IndexOfId() alone, because they still look like part of the working interface.

Before removing anything, I need to grep the whole project, including subclasses that override NotifyActivated or EnableEditing, for any caller of the three names. Any caller left behind would break the build, so a clean compile is the real check. No new test is needed. Existing tests of dragging, font changes and window syncing should pass unchanged.